When a layout load fails, it leaves stray key-down relays behind on the form. An example is a form whose OnKeyDown is bound before a later handler fails to resolve. A failed load should leave the form as it found it, and today the relay outlives the failure.

Right now KeyDownRelay::of returns the widget's existing relay when it has one and otherwise makes a new one parented to the widget. The caller cannot tell which of the two happened. eventSource in the layout names code hands back the relay as the sender for key events. The reader's bindHandler never records it among the objects the load created. The form's relay is not a component, so when a later binding fails, cleanup removes the components but leaves the relay on the form. I can't just delete the sender on failure, because the relay may have existed before this load. So I give of an optional bool* out-parameter that reports whether this call made the relay. It defaults to nullptr so other callers stay unchanged.

eventSource passes that along as a madeSender field on EventSource. bindHandler appends the sender to m_created when madeSender is set, and it does so before the failure check, so the relay is also taken away when its own binding fails. That presumes the cleanup of m_created deletes those objects, which I should confirm. The test loads a TProbeForm with OnKeyDown bound and a child whose OnPoke names a missing handler. It expects LayoutError and no KeyDownRelay left under the form.